If a link test is started while the module's parameters are still being read or written, the module's replies get taken as test bytes, and the read fails. Starting a link test in that state should be refused with a message saying the module parameters are being read or written, please try again shortly. Once the read is over, the test should start normally.

Right now LinkTest takes only the CommControl and the ReplyParser. Its start() checks for a closed port, an active capture route, a test already running, and out-of-range numbers. It has no way to know that the module session is in the middle of a read or write sequence. So a receive-role test can take the line while the module is still answering, and both sides misread each other's bytes. I will have LinkTest take the ModuleSession and derive comm and parser from it, so a caller cannot pass a mismatched pair. In start(), I will refuse when sequenceRunning() or writing() is true. LinkTestWindow then builds the test from ctx.session(). Refusing is simpler than queueing the start until the read ends. The user can just press Start again.

The test should run a simulated module against the memory line and start a refresh read. In receive role, clicking Start must leave the test not running, and the dialog text must contain the "正在读写模块参数" message. The read must then finish with an empty error list, which shows the test did not corrupt it. A second Start click must then run the test. Finally the test is stopped.